The plugin tells the host it has no tail: it always reports a tail length of zero seconds, even with the reverbs ringing. As a result, hosts can cut off reverb decay when playback stops, when rendering, or when they skip silent regions. The reported tail should match the current settings: the longest engaged reverb decay plus its pre-delay, and zero whenever the reverbs don't run.

Right now getTailLengthSeconds on the processor returns 0.0 unconditionally. The only stages that ring on are the reverbs, and ChainDriver::reverbs builds a ReverbBlockSettings inline from the snapshot, the macro amounts and flags.mixMasterChain before handing it to reverbStage. To report a tail that matches what actually runs, I want the same settings, so I'll pull that construction out into a static helper that takes the snapshot, the amounts and mixMasterChain. reverbs() then just adds the per-block duckLevel and switch factor on top. This is better than hand-copying the decay math into the processor, which would drift out of sync. The same goes for the reverb side: the decay clamps and the live/flavour run conditions become shared helpers, used by both process and a new reverbTailSeconds function.

The header gains a public static tailSeconds(snapshot) on ChainDriver. Because it's static, it has to derive its own flags with deriveFlags and its own amounts with mapMacros rather than reading member state. It returns 0 when chainFlags.wildcardOnly is set, when voiceMode is on, or when reverbOn is false. Otherwise it sets reverbFactor to 1 so the switch's fade position doesn't hide the tail. The processor reads a fresh snapshot each time the host asks. I'll also fix the takeInput comment: the level captures have already measured the block as it came in. Tests should pin down three things: zero with the reverbs off or in voice mode, zero at revPct 0, and that the longer of the two decays plus its pre-delay wins.